The program's entry point still installs a process-wide pause function before each mode: one for batch collection and an event-pumping one so the window stays live during a run. Runs now get their pauses per run, so this global switch is redundant and should go. Usage errors should keep printing the same message, usage text and exit status, without the entry point keeping its own private copy of that logic.

Right now main calls SetDelayFunction(BatchDelay) before RunCollectCommand, and SetDelayFunction(PumpingDelay) before building the HarvestWindow, because pauses used to run on the window's thread and had to pump events. The benchmark and test now pass pauses through per-run seams that take a CancelToken, and the run goes on its own thread. Pumping the message loop from that thread would be wrong, and a process-wide mutable hook is what the seams replace. So I drop both calls and the runtime/delay.h include. This relies on RunCollectCommand and HarvestWindow using a sensible default pause when no seam is given. I still need to check that the batch default paces the way BatchDelay did. LoadStartWindow now comes from gui/window.h, so that include changes too.

The local UsageError writes "doi-harvest: ", the error, a newline and UsageText() to std::cerr and returns 2. That belongs next to UsageText in command_line, so I move it there as a function taking the stream and the message, and call it from both sites: collect refusals before QApplication exists, and non-window modes after Qt has taken its own options. The parser's internal helper was also called UsageError, so I rename it to keep the names apart. I need to confirm the new status constant is still 2. Tests should pin that "collect" with no file, and an unknown option in window mode, both print the prefixed message plus usage text and exit with that status.